Image open dialogs only list Bitmap, PNG and TIFF one at a time. The user has to switch types to see every image the program can read. Open dialogs for images should start on a type covering all readable images. If the user picks another type, it should be remembered as it is today. Save dialogs and the folder chooser's target formats should keep offering just the three types.

Right now fileDialog gives every slot the kind's fileKindFilters and preselects rememberedFormat of the slot's key, reduced into that list. So an image open dialog shows exactly the types a save dialog shows, and nothing shows every image at once. I want a separate open list for image kinds, with an "All Images" entry first covering bmp, png, tif and tiff, followed by the kind's types. Other kinds keep their own list. The header needs a declaration for that open list, next to fileKindFilters, and both should get comments on what each one is for.

I don't want to shift the stored numbers, because the types should keep the numbering the save dialogs use. So "All Images" is stored as the count of types, and the shown index is mapped in both directions. When nothing is stored yet, the dialog should start on "All Images". Out-of-range stored values should still reduce modulo the count of types plus one. Tests should cover that mapping and the first-time default, and show that save dialogs still list three filters. The existing remembered-format test should move to the save dialog. The multi-open test's filter index needs to move up by one.